When a lesson is given, the report says what the network did but says nothing about influence fields. It does not say how large a field the new neuron took, what the Largest field limit was, or whether the taught view reached beyond the picture's edge. Users who tune the Largest field need the lesson report to explain these things. Without that, they cannot tell why views end up known or unknown.

At the start of the lesson, LessonCommand fills a facts record: the category, whether this is the first neuron of an empty network, and REG_COMMITTED. After the lesson it reads REG_COMMITTED again, along with the field counts. If a neuron was committed, it reads that neuron and takes only its category. Otherwise, if the category is not zero, it finds the nearest neuron of the same category. Then lessonReport turns the facts into text. To talk about fields, the report needs three more facts. The first is the Largest field in force, which I read from REG_MAX_INFLUENCE_FIELD before the lesson, because that is the limit the new neuron meets. The second is how much of the view lay off the picture, from the trainer's viewOffPicture(). The third is the new neuron's influenceField. I read the NeuronRecord once and take both the category and the field from it, rather than reading it twice.

The facts struct and lessonReport must gain these members and use them. That code still needs a look, probably in the lesson-report module. The field is only meaningful when a neuron was committed, so newNeuronField stays at its default otherwise. Tests should check a first lesson under a small Largest field, a report with off-picture share, and a lesson that commits nothing.